When the active profile's stored "connectionentry" cannot be read (for example, it holds a number instead of text), the service still takes "GPRS" as the connection name. The per-profile lookups, however, treat that profile as having no entry, so they disagree with it. Traffic on GPRS should be counted and priced under the active profile, exactly as if the setting held its default.

The constructor reads the active profile's "connectionentry" with a default of "GPRS", so an unreadable value still gives an entry_name_ of "GPRS". ProfileEntry(n) reads the same value with an empty default, and returns that empty string for the same profile. As a result, ProfileKeyOf and the tariff lookup for "the first profile using the entry" probably never match the active profile to GPRS. Garbage in that one setting then quietly cuts the connection off from its own profile. I can't simply default every profile to "GPRS" in ProfileEntry, because then every profile without an entry would claim GPRS.

The fix is to remember which profile the settings came from, in a new member active_profile_. When that profile's stored entry reads as empty, ProfileEntry returns the name the settings were loaded with. Both the constructor and ReloadSettings must set active_profile_ so it always matches entry_name_. The header comment on ProfileEntry needs to say this. A test should store a DWORD as "connectionentry" in profile 1 and start the service. It should then check that entry_name() is "GPRS" and that bytes sent on "GPRS" reach the "received" counter after a few ticks.